Three window tests for cloud planes each repeat the same setup inline. Each one points the camera along +Y the way the game does, then builds each cloud plane by hand: a texture material in a library, blending mode, diffuse alpha, and a sky box with a fixed offset and size. This duplication makes the tests harder to read and easy to let drift apart. One blur test also keeps a sprite pointer it never uses and silences it with a cast. I want the tests tidied so this setup lives in one place, with no change to what any test checks.

Right now three tests in the window fixture each begin with the same four lines: they take `scene_.Camera()` and set Position to the origin, Direction to {0, 1, 0} and Up to {1, 0, 0}. The tests are CloudPlanesComposeAsIfDrawnOneByOne, PlanesUnderAndOverAnOpaqueSphereLookAsIfDrawnOneByOne and SoftPlanesComposedAtHalfSizeLookAsAtFullSize. Each then defines a local `plane` lambda. The lambda adds a texture material to a `TGLMaterialLibrary`, sets the image, the BlendingMode and the diffuse alpha, adds a `TGLSkyBox` child, and fixes CloudsPlaneOffset at 0.15 and CloudsPlaneSize at 1.0. The copies differ in only two ways. The first two build the image with `Solid(4, 4, rgba)` and the third takes a `TRGBAImage` directly. The first returns the box, the second pushes it into a `boxes` vector, and the third discards it.

The need is not a bug but repetition. If the plane geometry or the camera convention ever changes, three copies have to be kept in step. A comment already says the camera looks along +Y "as in the game", which shows it is a shared convention, not something particular to one test.

I'll add two protected helpers to the fixture next to the existing ones. One sets the game camera. The other builds a plane from a library, a name, an image, a mode and an alpha, and returns the sky box. I'm making it take the image by value, not the rgba array, because the third test passes noise images while the other two can simply wrap `Solid(...)` at the call site. Returning the box lets each test decide what to do with it: return it, push it into `boxes`, or ignore it. I'll keep the small per-test lambdas as thin wrappers rather than rewrite every call, which keeps the calls readable and the edit small.

A few details need care. The material library is a local in each test and the sky box stores a pointer to it, so the helper must take the library by reference and never copy it. That way the lifetime stays exactly as before. The image is moved into `SetImage` just as the third lambda already did. The material name is passed as `const char*` and assigned to MatNameClouds, the same as now. The camera values, the offset and the size stay identical, so each test's pixels should not change.

While I'm in this file, ABlurOverlayLooksTheSameDrawnInTheWindowAsThroughTheOffscreen stores the result of `AddSprite` in `sprite` and only touches it with `(void)sprite` at the end. I'll call `AddSprite` without keeping the pointer and drop the cast. That assumes `AddSprite` is not marked nodiscard, which I should check before building.

No new test is needed, since this only reshapes the test code. The check is that all three cloud tests and the blur test still pass unchanged, with the same expected colours. That shows the helpers reproduce the previous setup exactly. It's worth a quick look that no other test in the file builds planes the same way and could also use the helper.